A menu file that includes itself several times currently blows up: each level of the self-include fans out again, so the parse does work exponential in the depth limit. This can hang or bloat menu loading. The total amount of include-following should be bounded, not just how deep it goes.

Right now the include handler only refuses a file when includeDepth reaches kMaxIncludeDepth, or when there is no readFile callback or it fails. That stops a file that includes itself once, because the chain is linear. But a file with several !include lines pointing at itself branches at every level. With a depth cap of 8, the number of reads grows like the branching factor to the eighth power. A test file with ten self-includes would mean on the order of ten to the eighth file reads and entries. Depth alone cannot bound that.

I'll keep a counter of includes on the parser object, m_includes, and refuse once it exceeds a total cap, kMaxIncludes. A refused include goes down the same "Unable to open included menu" path as today. Putting the increment inside the existing condition, after the depth check, means includes already refused for depth don't use up the budget. It also means the count is per parse and resets for each new parser instance. The depth limit stays as it is.

The test should build a file with many self-includes, each paired with an entry. It should check that the entry count stays small and bounded, and that the parse finishes quickly.